In the benchmark, file-write timings for small workbooks are noisy. They are capped at three runs, and a single slow flush of a few milliseconds shifts the reported median. I want small files measured reliably while large files still stay cheap to benchmark. The summary header should describe the new behaviour.

Right now measureCase takes writeRuns as std::min(h.Runs(), 3) for every case, so each file write is timed three times at most. For a large sheet that is fine: one write is slow, and the variance between runs is small compared with the total. For a small sheet the write takes only milliseconds. One stray slow flush then counts for a lot, and with three samples it can move the median noticeably. I'll split by size on cells.size(). Below 100'000 cells I'll use std::max(h.Runs(), 9), so small files get at least nine runs and more if the harness asks for more. At or above that threshold I'll keep std::min(h.Runs(), 3). A plain higher cap for everything would make big cases far slower for no gain.

The threshold is a rough boundary. Cases near it will jump between run counts, which is acceptable. I'll add a short comment explaining why small files are written more often. The printf header in run() still says "file writes at most 3", which is now wrong. I'll reword it to say that large file writes use 3. There is probably nothing to unit-test here, but it is worth checking that a small case really runs nine or more times.